On X11, every present in the SDL window backend copies each changed pixel from our own framebuffer into SDL's window surface. SDL converts pixel by pixel even when the two layouts differ only in the unused alpha byte. For a full-screen effect step, that copy costs more than the effect itself. On X11 without a renderer, when the window surface already has our 32-bit XRGB layout, I want effects to draw straight into the memory the X server reads, so the per-frame copy goes away. Resizes, exposes and out-of-date surfaces must keep working, and other platforms must behave as they do today.

Today SdlWindow always paints into buffer_, a Bitmap32 it owns. Present wraps buffer_ in a temporary SDL surface made with SDL_CreateRGBSurfaceWithFormatFrom and blits it onto SDL_GetWindowSurface for each dirty rect. Show, Resize, Invalidate and the EXPOSED handler all take their bounds from buffer_.bounds(). The blit is where the time goes. Our pixel layout already matches SDL's X11 surface, but SDL still converts every pixel, and a full-screen step pays that on every frame.

My fix is to let the window surface itself act as the drawing buffer when that is possible. I'll add a buffer() accessor that returns a BitmapView. When a surface is in use, the view points at surface_->pixels, with a stride of pitch/4 and the surface's own width and height. Otherwise it returns buffer_.view(). Every place that now reads buffer_ bounds moves to buffer(), so invalidation clips to whichever memory is live. Drawing code outside this file probably needs to take the view and not the Bitmap32, and that still needs checking. I prefer this to a faster conversion on our side, because any copy at all is the cost I'm trying to remove.

Taking over the surface needs strict checks. It applies only on x11_ with no renderer_ and not wayland_. The surface must not need locking, must match buffer_'s size, must be 4 bytes per pixel with R, G and B masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and must have a pitch divisible by 4. If any check fails, I keep the blit path untouched. When the checks pass, I remember surface_, copy buffer_ into the surface, and drop buffer_ to an empty Bitmap32 to free its memory.

The way back matters just as much. Before a resize, I copy whatever the surface shows into a fresh buffer_ and clear surface_. That way Resize's keep-the-old-picture loop works on our own memory as it does now. After the resize it tries the surface again. The surface's memory stays valid until we ask for a new one, because SDL frees an old surface only when SDL_GetWindowSurface is called again. That is why copying out of it in LeaveWindowSurface is sound.

Present with a surface calls SDL_UpdateWindowSurfaceRects on the dirty list and clears the list on success. SDL refuses when its surface is out of date. In that case I compare the window size against the surface size. If they differ, a SIZE_CHANGED event is coming, and its Resize will invalidate everything, so I keep the dirty rects and return. If the sizes match, the surface went stale for another reason. I move the picture back into buffer_, reacquire the surface, and if that works, present one full-window rect. If reacquiring fails, the blit path takes over from the next call. The early return in Resize now compares against buffer() dimensions, because buffer_ is empty while a surface is in use.

A test should check three things. A window drawn in surface mode survives a resize with its old pixels kept in the overlapping area. Invalidate clips to the surface's bounds when buffer_ is empty. A surface with mismatched masks or size falls back to the blit path. It should also check that a failed update with unchanged size leads to one full-window present afterwards, and that a size mismatch keeps the dirty rects until the resize arrives.